The editor-side helpers sit at the top level of the plugin's code: the settings-text functions in their own namespace, and the control-layout helpers, the editor class and the look-and-feel beside them. Several of these names are generic and could clash with the audio side, JUCE or later additions, and nothing marks which code belongs to the user interface. The UI code should live under one shared namespace, so that its scope is plain to readers and collisions cannot happen. Only the qualification should change. Behaviour, output text and the tests' expectations all stay the same.

At present the settings-text helpers are declared and defined inside a top-level namespace SettingsText. That namespace holds formatFloatLiteral, presetText, shortVersion, installedVersionText, aboutText, backgroundSource and isBackgroundPicture. The tests call them as SettingsText::formatFloatLiteral and so on. The layout tests reach ControlLayout::placeWidgets, groupBoxes, groupsAreValid, groupCount, optionCount and widgetsBottom the same way. The window tests name PluginAudioProcessorEditor and LookAndFeel_UI2 with no qualifier. The functions behave correctly. The issue is only where the names live: editor code and processor code share one global scope, and nothing tells them apart.

The need is grouping. I want everything that belongs to the editor under one umbrella namespace, Ui. SettingsText will then be a nested namespace. I can write that in C++17 form as namespace Ui::SettingsText in both the header and the source file. The closing comments need updating to match so the file still reads cleanly.

I considered adding using-declarations in the tests or a namespace alias to keep the old spelling working. I decided against it. An alias would bring back the very global name I am trying to retire, and it would hide from readers that these helpers belong to the UI. Writing Ui::SettingsText:: out at each call in the tests is a bit more verbose. In return it states plainly where each function lives, and the compiler checks every call site, so no stale reference can survive.

This is a rename of scope only, so the test bodies must keep their expected values exactly. That covers the "0.5f" literal under a decimal-comma locale, the preset entry text, the version strings and the about-box prefix. It also covers the base64 background source and the PNG checks, including the upper-case ".PNG" and the empty list. If any expectation had to move, that would mean the function itself had changed, which I do not want. The locale test still restores the saved LC_NUMERIC locale afterwards, and it still skips when neither de_DE nor fr_FR is installed.

Other files have to move in step. The ControlLayout helpers need the Ui qualifier, and so do the editor class PluginAudioProcessorEditor (with its LayoutMode and its button constants) and LookAndFeel_UI2's meterProperty. The window test has a factory lambda that builds the editor, and its dynamic_cast also needs the qualified type. Each production file that defines or calls these names needs a look so it opens the right namespace. One place to check is the processor's editor-creation path, and another is any plugin entry point outside Ui that names the editor. Longer qualified calls can push lines past the formatter's limit, so some statements will rewrap. The groupBoxes call in the layout test is one that will.

For tests, the existing suites already pin behaviour. What matters is that they compile against the new names and pass unchanged. I also want to make sure the old unqualified SettingsText no longer resolves anywhere, so that no second copy of the helpers is left behind.